Callers cannot find out what the next SaveFile of an open document will write: an encrypted container, a compressed one, a gzip file, or plain XML. The settings after loads and SetCompression/SetEncryption calls need not match what was last asked for. A load can leave compression or encryption as it was, and a gzip file read as it is saves as gzip. Hosts need an exported C call that reports the effective compression and encryption before they save.

CKivXml already holds everything the save path acts on. m_Header.dwEncrypted marks encryption, m_bCompression asks for a compressed container, and an unencrypted save writes gzip when libxml's compress mode on m_pXMLDoc is above zero. Returning the last SetCompression/SetEncryption arguments would be wrong in the cases the tests name. Loading a compressed and encrypted container leaves compression as it was. Loading a plain file after an encrypted one keeps encryption. Loading a gzip file yields gzip output with m_bCompression unset. So I derive the answer from the same fields the save looks at. Encryption is dwEncrypted != 0. Compression is m_bCompression, or, when not encrypted, a positive xmlGetDocCompressMode. The document's gzip mode is ignored for encrypted saves. This has to be checked against SaveFile itself.

The guards follow the existing methods. NULL out-pointers return E_POINTER. m_bOpen false returns E_HANDLE. The export returns E_POINTER for a NULL IKivXml, like KivXmlSetKeyName. It uses Operation for tracing and ORVANE_CATCH_RETURN. The header needs the export declared with these semantics, and the class needs the member. The tests should pin the error codes before and after a load. In the parametrized settings cases, the flags should match the mode that ContentOf later decodes, with new cases for the two load paths and the gzip file. The out-values start at -1 so that the test catches any value the call fails to set.